Under heavy proxy traffic, every request thread that stores an exchange in the traffic history contends on one lock. Each add also encodes the record's whole file line, bodies included, up front, even when that record will be trimmed before the next save and never written. This makes recording a noticeable cost on busy proxies. Request threads should be able to add records without waiting on one another. A record must still show up in pages and lookups as soon as its add returns. Ids must keep growing, and the saved file must stay exactly as it is today.

Today TrafficHistory keeps a deque of TrafficRecord values, newest first, and a parallel deque of their saved sizes, all behind one mutable m_mutex. add() takes that mutex, assigns the next "t-" number from a plain counter, and builds an UnsavedLine: the line encoded without its id, plus the id to go in front when it is written. That means every add pays for encoding the bodies, which are most of the bytes, inside or right around the shared lock. If the record falls out of the history before the next save, that encoding is wasted. The page and find methods are const and only read under the same mutex.

The cause is that the lock and the encoding sit on the hot path of every answered request. I want the add path to touch only cheap, mostly uncontended state. The counter becomes an atomic m_nextNumber, so ids are handed out without the main lock. Each record is wrapped once in a shared_ptr<const TrafficRecord> inside a Kept entry that carries its number and its line size. A new lineSize() counts the encoded size without building the text, so the byte budget and trimming still work. The line itself is produced by encodeLine at save time, and only for records still kept, which the unsaved count and byte total describe. I am not keeping per-record unsaved strings, because the newest m_unsaved entries of m_records are exactly the unsaved ones.

To stop threads from waiting on each other, I am adding 16 cache-line-aligned Shard slots, each with its own mutex and a vector of fresh entries. An adding thread appends to its shard, probably picked from its thread identity, and hands a batch of kBatch entries to the history. I prefer this to a single lock-free queue or to merely shortening the critical section. Shards keep the code plain mutex-based, and batching amortises the main lock. The price is that every reader, meaning page, find, clear and the save, must first gather all shards via gatherLocked. So page and find stop being const, and m_mutex stops being mutable.

Ordering is the tricky edge. A shard's batch can reach the history after records with higher numbers from another shard, so insertLocked has to place each entry by number among the newest, not just push to the front. Ids that don't parse as a number, such as loaded ones of another form, get number 0. Records that trimming drops while gathering are collected into the optional dropped vector, so their destructors, which free large bodies, run after the lock is released. The unsaved count must stay consistent when an unsaved record is trimmed before it is ever written.

Elsewhere, encodeLine takes a const record, and encodeSummary exposes the "method" through "injected" members. The live request event can then reuse them, so it no longer builds JSON separately. The implementation file gets templated sinks so writing and counting share one description of the line. The event hub's wake-up changes are related throughput work.

Tests should pin down several things. Records added from many threads all appear in page() right after add returns, in strictly descending id order, and paging cursors still work across them. lineSize equals encodeLine's length, including text with escapes and invalid UTF-8. The saved file is byte-identical to what the old code wrote. Records trimmed before a save never reach the file. clear empties the shards too, and ids keep growing afterwards.